The calibration program test makes its own scratch directory and deletes it only as the last statement of the test body. When an assertion fails partway through, the directory is never removed and piles up in the temp folder. Cleanup should happen however the test ends.

Right now the test builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts on its result. It then runs the scripted calibration and, at the very end, calls fs::remove_all with an ignored error_code. Any ASSERT_* that fails returns from the test function early, so that removal is skipped and the directory leaks. The viewer fixture does the same thing split across SetUp and TearDown. I would rather not copy that fixture shape or add more manual cleanup. A scope-bound owner whose destructor removes the directory covers every exit path, so I'll use the shared testing_support::TempDir helper and take dir from its path(). That also drops the raw mkdtemp and its assertion. The viewer fixture should move to the same helper, with temp_ declared before the dir_ reference that binds to it.

One ordering detail matters. The optional copy of snapshots out of the directory near the end must still run before removal. With the owner at the top of the test scope, its destructor runs after that copy block, so keeping snapshots still works. I'm assuming TempDir creates a unique directory and removes it recursively, ignoring errors; that needs a quick look in its header. No new test is needed beyond this one still passing. What matters is that a failing run no longer leaves calibration-program directories behind.